The search tests work out the expected login bytes for a password with the same key table and the same XOR-with-key-index-modulo-17 rule that the client uses. If someone edits a byte of that key, or changes how the key is applied, the tests recompute their expectations the same way and still pass, even though the server would no longer read the password. The expected bytes for the passwords used in these tests should be fixed values, so that any change to what the client actually sends makes a test fail.

Right now the test file has a helper, `scrambled`, that copies a password and XORs byte i with `talvor_scramble_key[i % 17]`. The login test builds `expected18` inline with the same rule, wrapping to key byte 0 for the eighteenth character. The `MyCrypt` test compares against `scrambled(...)` too. Every expectation is derived from the production key table at test time. So these tests only check that the client agrees with itself. They cannot catch a change that moves both sides at once, which is exactly the kind of change that breaks the server.

I want the expected output to be data the test holds, not data it computes. I'll add file-level constants: `secret` and `secret_scrambled` for the six-byte password, and `eighteen` and `eighteen_scrambled` for the 18-character one. The byte strings are written out as hex escapes. I'll split the long one so its first seventeen bytes sit apart from the final byte, with comments saying the last byte uses key byte 0 again. That keeps the wrap-around edge case readable without computing it. I take the values from the current behaviour, which the server already accepts, and copy them in as they are. I don't need to reason about what the bytes mean.

One alternative the code itself suggests is to keep `scrambled` but have it use a private copy of the key inside the test. That only moves the duplication: the rule would still be re-implemented, so a change to how the key is indexed would still slip through. Literal bytes pin the key and the indexing together, which is what the wire format needs.

A few details need care. The escaped strings contain no zero byte, so `std::string` built from the literal keeps the full length; I should still check that nothing in them ends the literal early. Splitting the long literal into two adjacent string pieces matters here: if "\x28" were glued straight onto "\x10\x82" it would still parse, but keeping it separate makes the seventeen-plus-one layout plain. The empty-password, null-password and null-user rows stay as they are and still expect empty blocks.

The other uses follow. The second request check in the six-command test compares against `secret_scrambled`. The login rows use `secret.c_str()` and `eighteen.c_str()`. `MyCrypt`'s test builds its `Text` from `eighteen`, checks that the input is left alone, and checks that the output equals `eighteen_scrambled`. The closing check in `LoginBlocks`, which runs `talvor_scramble_bytes` over the scrambled copy and expects the plain password back, stays. It now starts from the fixed bytes instead of computed ones, so it tests the undo path against real data. The helper and the inline loop can then go. I'll probably also check whether any other test file does its own scrambling this way.

What the tests should pin down after this: the exact bytes sent for a short password, for a password long enough to wrap around the 17-byte key, and for `MyCrypt`'s returned copy. They should also check that unscrambling those bytes gives back the original text. If the key table or the indexing rule changes, at least one of these comparisons must fail.